The window's control groups take their size as a compile-time template argument, so a group whose size depends on the window can't be one of them. For example, the section titles exist only in the full calculator window. Such a group ends up as a bare vector built through an awkward conditional. Every group, fixed or window-dependent, should be declared and iterated the same way.

Today ControlArray is a template on N holding a std::array of Control pointers. It is filled either by name and index, from 0 to N−1, or from a fixed std::array of names. It offers operator[], begin/end, and an all() that copies into a vector. CalculatorControls wants titles to hold three Label4 controls in the full window and none in the mini one. The compile-time N can't express that, so titles is a std::vector built from a temporary ControlArray<3> inside a ternary. Meanwhile the route table copies vectors out of moments, twins, fields and unitOptions through all().

I'll make ControlArray a plain struct that takes a runtime count, or an initializer_list of names. It will keep the controls in a public vector, all, and keep operator[]. A count of 0 then gives an empty group, so titles becomes ControlArray{form, "Label4", full ? 3 : 0}. I'm dropping begin/end rather than keeping two ways to iterate. That means Form_Load's loops, the RoutesOf entries, and any other users of the old all() call or range-for have to change. They probably all live in the calculator files, but I still need to check. PairOfTwin looks unused and can go. A test should confirm that the mini window gets empty titles and no Label4 lookup, and that indices still map in order.